When an apply writes new memories, it currently reads those same memories back from the store so it can build their snapshot items: hashes, texts, local references and presence. That is a second trip to the database for data the apply already holds in memory. I want the apply to build those items straight from the rows it has just written. The result must be exactly what a read-back would give, including for awkward data such as private or hidden projects, text that is not valid UTF-8, and unusual source paths. Otherwise sync state would drift.

Right now, after the apply inserts a batch of new memories, it gets their items from a scoped snapshot. It adds each memory id to a SnapshotScope and calls snapshot_local_items over that scope. This works, and an earlier test already checks that a scoped snapshot builds its items the same way the whole one does. But it re-queries rows the apply has only just bound into an INSERT. I want to build the items from those values directly, probably through a new snapshot_memory_rows that takes a key, a list of MemoryRow and the KeptProjects, and returns a Snapshot.

The risk in building items twice is that the two paths disagree. The read-back path decides several things. It decides whether a memory is present at all, for example when its project is private or hidden outside the home folder. It decides how the text is serialised and hashed, and how local_ref is formed. Any rule that lives only in the SQL-reading code would be silently skipped by the row-based path. So I don't want a separate set of expectations written out by hand. I want one test that writes a varied set of memories, builds items both ways, and compares them field by field. The comparison keys on name and checks hash, text, local_ref and present, and it also checks that both snapshots have the same size.

The cases need to cover what the read-back path has to deal with:
- a memory with no project;
- a project under the home folder with a topic and an origin session;
- a private project;
- a hidden project rooted outside the home folder, together with a hidden_status;
- a project whose root is not UTF-8;
- text and topic carrying invalid and truncated UTF-8;
- quotes, backslashes, control characters and an embedded NUL;
- source paths of several forms: a received "cloud:" path, a Windows path, and a path ending in a slash with no file name.

Each of these could make the text or hash differ if one path normalises and the other doesn't.

MemoryRow probably holds string_views, because the apply already has the bound values and copying them would defeat the purpose. In the test, that means the derived description and body strings must live somewhere stable. I'll reserve the vector that holds them up front so it never reallocates and leaves dangling views. The optional texts get turned into optional views with a small helper. The kept projects are computed once with keep_projects and passed to both builders, so the two sides never decide project membership differently.

On the apply side, the existing test comparing a batched apply with item-by-item applies needs a case where the project is already private locally. Those memories are recorded without a hash because they are not in the cloud. The report then counts them as kept_local rather than pulled. So that test should check that pulled plus kept_local equals the number of items, and that the batched and single runs report the same pulled count. It should not expect everything to be pulled. The case needs a setup statement that runs on both stores before the apply.

The rest of the apply wiring still needs a look once I switch it over. I need to confirm that every column the read-back path uses is actually available in the row the apply builds. I also need to confirm that the sync_state and sync_dirty rows come out unchanged, which the apply test's table comparison already checks.